When an EDID is read from a display, the tools treat the whole 512-byte image as the EDID, even when the display sent fewer bytes. The zero padding behind what the display actually sent is then analysed, shown and saved as if it were EDID data. Blocks the display never delivered can appear in the block table and can be written to files. Only the bytes the display gave, plus any blocks added in the editor, should count as the EDID.

Right now `GetEdid` copies the device buffer into `m_edid` and hands it on with no record of how much of it is real. `updateParams` calls `EdidBlockTable::analyse(image)` on the whole image, so zero bytes the display never sent can be taken for blocks. The display can already report how many bytes it placed through `edidLength()`, so the fix is to carry that number along. In `GetEdid` I reset `m_edidLength` to `ImageSize` on every call, since a file means the whole image. In the display branch I set it to the display's `edidLength()`, clamped with `qBound` to 0..`ImageSize`. A failed read gives zero, and a buffer larger than the image must not overflow it.

For saving, `SaveOrOverrideEdid` gains a `length` parameter that defaults to `ImageSize`, so existing callers keep today's behaviour. It passes the length to `updateParams`, and then to `analyse`, so the table stops at those bytes. The caller has to supply the view form's length, which includes any blocks added since the read. I keep the count in the form rather than shrinking the image, because the image stays 512 bytes and the override path still sends `size` bytes. `analyse` probably needs a matching length overload, which still needs a look.

Tests should cover a display that returns fewer bytes than the image and check that the saved file holds only the blocks inside that length. They should also cover a display that returns a negative count, and a file load, which must still analyse all 512 bytes.